There is no way to search the text in the ZKT main window. When a long session scrolls past, the only way to find an earlier line, in either the terminal view or the chat view, is to scroll and read. Ctrl+F should open a find bar over whichever view is currently shown and search it. Closing the bar should put keyboard focus back on the input line so typing can continue, but only when the input line is enabled. Without this, looking back through a long session is slow and easy to get wrong.

Right now MainWindow gives the same measurer to both GridModels and then passes only the two models to DialogueSession. Visibility, font, redraw and widest-text widths all live on the model, which is why scrollVisibleView asks terminalModel_->isVisible(). A find bar has to work with what a view shows, such as the active cell and which view is visible, not only with the data. So this view-side state is moving out of GridModel into a GridViewState that each SpreadGrid owns and exposes through gridView(). DialogueSession now takes the two GridView references next to the models. It sets visibility and font through them in prepareViewsForConnection, and the modes, chat filter, receive path and commands get the views as well.

In MainWindow, the measurer therefore has to be set on the views after buildControls() has created them, not on the models before. I also call chat.measureBorrowedTextBy(terminal) so that the chat view's widths match the terminal's. The BenchRig makes the same change, building plain GridViewStates when it runs without widgets. For the find bar itself, I create a FindBar that covers terminalArea_ and give it both views, so it can decide for itself which one is shown instead of MainWindow tracking that. The QShortcut for QKeySequence::Find uses Qt::WindowShortcut, so Ctrl+F works wherever focus sits in the window.

When the bar closes, focus goes back to inputLine_ only if it is enabled. When disconnected, the input line is probably disabled, and giving it focus then would be wrong. Tests should check that the visibility and font changes made before connecting now land on the view state and not the model. They should also check that the chat view measures borrowed text with the terminal's widths, and that redraw batching still reaches the observer exactly once per received block.